The control's class header has become a dumping ground. Every subsystem (control, editing, exchange) declares its private helpers and bookkeeping fields there: the notification dispatch and its depth counter, the unfinished-work reporting, the entry snapshot type, the add/edit/cancel workflow, and reply handling with its notification counter. Any change inside one subsystem means editing the public header and rebuilding everything that includes it. I want the header to keep only what the class itself owns. Each subsystem's internals should live with that subsystem. The control must behave exactly the same for hosts and operators.

Right now the class header mixes three subsystems' private members under comment banners. The control part holds StartUp, TearDown, WireSurface and Dispatch, which runs a handler, catches any exception, shows std::exception messages through host_.MsgBox and then calls NoteUnfinishedWork. It also holds dispatchDepth_, reportedUnfinished_ and the EntrySnapshot struct with entryStart_. The editing part holds BeginAdd, SaveEntry, BeginEdit, CancelEntry and DiscardRefusedChange, and the exchange part holds ReplyHandling and transferNotifications_. Dispatch has a subtle rule: a notification raised by code while dispatchDepth_ is above zero, such as chkDT changed by a handler, calls the handler directly so the error reaches that handler. tabFees_Click raises the depth by hand with a local guard to get the same effect.

I'll replace all of this with a single pointer, dispatch_, to a forward-declared control::Dispatch. It gets a Run(handler, raisedByCode) call, an RAII Scope for tabFees_Click, and it owns entryStart, the depth and the reported tabs. The editing workflow becomes an editing::Workflow built from references to the control, the state, surface, record sets, host, regional settings and entryStart. TakeEntrySnapshot becomes a free function over a Surface, and DiscardRefusedChange becomes a free function over the state and record sets. A friend or nested-class approach would still leave the declarations in the header, so it doesn't solve the rebuild problem. lastTransferFailure_ and lastLoadSucceeded_ stay where they are because the units share them by reference. Since dispatch_ is a unique_ptr to an incomplete type, the destructor has to be defined where dispatch.hpp is included, and the constructor source does that. dispatch_ is declared before host_, but it receives the host argument directly rather than host_, so member order doesn't matter.

The surface wiring moves into the constructor, with chkDT still passing true. Every caller of the old helpers needs to be updated. Tests should pin down four things: the MsgBox is shown and unfinished work is still reported when a handler throws; a chkDT error inside tabFees_Click propagates to that handler; UnfinishedWorkChanged fires only when the set of tabs changes; and EntryModified compares against the snapshot taken at the start of the add or edit.